The headless load run only exercises one central server: embedded in the process, or one child process that it kills and freezes. Real deployments put several zentavo-banca front ends on one store, the SQLite files of a data folder or a PostgreSQL database. They also see that database restart underneath them. None of this is exercised today. The load run should drive several front ends over one shared store, on SQLite or PostgreSQL. It should be able to kill or freeze any one of them, and restart the database once mid-run. It should then check the same sale invariants against the store, whichever kind it is.

Today the load driver owns one ServerFaults object tied to a single ServerProcess. It kills and freezes that process at random and restarts it when finished. The desks log in against one server, and the invariants are checked against that server's tables. So the run says nothing about two processes writing the same SQLite files, or about a PostgreSQL backend. Yet those setups are where a sale could stand twice, or a ticket number could repeat across front ends. The fault injection and the checks are sound. What is missing is the topology.

I'll extend LoadOptions rather than write a second driver, so the existing tests keep their meaning. frontEnds defaults to 1, and desk i goes to front end i mod N, so each desk stays with its front end and reconnects to it on its own. store is empty for a private copy of the SQLite demo databases. Otherwise it is a libpq connection string to an empty database, which gets the demo data copied in. frontEndStore lets the front ends connect as a role with fewer rights. beforeFrontEnds is a callback run once the store exists, so a test can grant that role its rights first. restartDatabase is a shell command run once, when a third of the tickets have been sent. I prefer a command over managing Postgres myself, because how the cluster restarts belongs to the caller. LoadFigures gains databaseRestarts. More than one front end, or a PostgreSQL store, means child processes; the single embedded case stays as it is.

ServerFaults changes to take a list of front ends and a shared counter of sent tickets. Each kill or freeze picks one front end at random, and the first kill comes at half the tickets at the latest, so short runs still see one. finish must thaw and restart every front end. Restart becomes per server and still retries while the port is taken. The desks should log in the way the login window does. If the front ends refuse the store, runLoad throws StoreRefused from front_end.h, and the header comment has to say so.

The invariant check should gain "no sale stands twice", since duplicates across front ends are the new risk. That brings the check count to six. The planted-fault test needs a duplicated JUGADAS row for that check to catch. I'll add a test with two front ends on the same files, four desks, and kills every 300 ms. It should pin down that the invariants hold, nothing is left in doubt, at least one kill happened, and the recorded tickets equal the printed ones.